The frame's two minute timers only hold a tick back while a page download is awaited. A tick that arrives during some other wait, such as another window's run or the other timer's walk, still runs inside that wait. That wait then cannot return until the tick has finished. The monitor window's minute has the same trouble: it can start its run while the frame's Nikkei page is still hanging.

A timer tick should wait while anything at all is waiting, and then run once, whole, as soon as nothing is. Ticks that arrive in the meantime should fold into that one run. Closing the frame should drop any tick still held back.

Today `mdiKabrelo::tick` takes two bools per timer, `running` and `held`. It returns early if either is set. If `NetFetch::busy()`, it sets `held` and starts a 50 ms "heldTick" `QTimer` that polls until no page is busy and then calls `tick` again. Otherwise it opens a `Waiting::Scope`, sets `running` and calls the handler. The only thing it defers to is a page on the way. A tick that comes while some other wait is open, like another window's run or the other timer's walk, runs nested inside that wait, and the outer wait cannot unwind until the tick returns. `Form_Unload` has to find and delete the poll timers by object name, which is fragile.

The monitor window needs the same rule for its minute. Copying the bool pair and the poll timer into every window would spread the bug fix thinly. So I mean to give the waiting layer a small per-timer object, `Waiting::TimerRun`, and have each timer own one. Its `start(owner, fn)` decides: skip if this timer's previous run is still going, hold once if anything waits, otherwise run now. `drop()` forgets a held run. This puts "anything waits" next to the code that knows what waits, instead of each window checking `NetFetch::busy()` itself. I still need to confirm that `TimerRun` tracks its own running state, since the header comment still promises that a tick is skipped while the same timer's previous one runs.

In the frame, `tick` reduces to `run.start(this, ...)`. The lambda opens a `Waiting::Scope` and calls the handler, so the frame still stays open until the tick returns. The four bools in the header become `m_timer1Run` and `m_timer2Run`. `Form_Unload` calls `drop()` on both after stopping the timers, so nothing held back fires into a frame that is going away. Some care is needed over the tick's own `Waiting::Scope`: the run's own wait must not count as "something waits" for the run itself, and one timer's walk should hold back the other timer.

Tests should pin down two things. First, the monitor's minute in automatic mode, fired twice while the frame's Nikkei page stalls. It must ask for no batch during the wait. After the wait is given up it must run once and whole, with exactly three batch requests and seven ZARABA rows, because the second tick folded into the first. Second, a board timer walk where one board's page hangs and the user closes that board. The walk should go on to the other board, refresh it, clear the status text, and leave nothing busy.